On a German (or other comma-decimal) desktop, the game's screens show dates in the desktop's language but still write decimal numbers with a point: the position, drag, speed and distance read "1234.5", "10.8 %" and so on. Screens should use the desktop's decimal separator, so a German desktop shows "1234,5 \ -17,5" and "313,2 lpd", and an English one keeps the point. The backup file and the score list's check value must keep writing the point whatever the desktop is. Otherwise saves and scores written on one desktop may not read back on another.

Screen decimals all go through Fmt1 in the script code. It rounds to one place, turns "-0.0" into "0.0" and then calls QString::number with 'f' and 1, which always writes a point. LngDat, by contrast, formats the long date with QLocale::system(). So dates already follow the desktop while numbers do not, and tests have no way to change the system locale. I want one screen locale, ScrLoc, that returns the default QLocale(). In normal use that is the system locale. In tests it can be set with QLocale::setDefault. LngDat will go through it too, so dates and numbers always agree.

Inside Fmt1 I keep the existing rounding and the "-0.0" guard, and only replace the '.' with ScrLoc().decimalPoint() when that point differs. I could format with the locale's toString instead. But that probably brings in group separators ("1.234,5") and possibly a locale-specific minus sign, which would change the look of "-17,5" and the label widths. Swapping just the point keeps everything else byte for byte the same.

The risk is the files. If SavGam or the score line (ScrLin) build their numbers through Fmt1, they would start writing commas on a German desktop and break reading back. I still need to check which formatter those paths use and keep them on the plain point. The score list's check value may also come out in exponent form, so any check on it has to allow that.

For tests, a fixture helper, SystemLocale, sets the default locale for its lifetime and restores the previous one afterwards. The fixture comment should say the tests run with the C locale standing in for the system's. The test loops over a German and a UK desktop. It checks lblDat against the locale's long date, then lblDrg with a zero random factor at Earth, the position label after FilPnl at 1234.5 \ -17.5, the speed from fixed engine values, and the map distance by pattern, since its exact value depends on the click. It then saves and checks that the backup contains "1234.5" and never "1234,5", and that ScrLin ends in digits, a point, digits, an optional exponent and CRLF. A German-build test should likewise show "313,2 Lj/Tg." and "313.2 Lj/Tg." for the two desktops.